A clip placed during a frame has its load event, and then its first frame's scripts, run only after all of that frame's other scripts. Other players run them in turn, at the point where the clip was placed among the frame's scripts. Scripts that depend on this ordering misbehave today, so the order should match.

Today Born queues the load event into a separate loads_ deque, sets awaitingLoad_ on a new clip and starts it. RunFrame then skips the clip's DoAction tags while that flag is set. RunScripts drains loads_ only once queue_ is empty, and it pulls the held scripts back out through TakeFirstFrameScripts after onLoad. As a result every load event, with the first frame's scripts that follow it, lands after all of the frame's waiting scripts. I would rather put the load event into queue_ itself, carrying an event code where the Script entry now has its EnterFrame bool. The clip's own DoActions, queued normally when it starts, then follow it in turn. That makes awaitingLoad_, TakeFirstFrameScripts and loads_ dead, along with its marking in MarkScriptRoots.

There are edge cases. Non-clips no longer get a load event. The per-tick script limit must still count only code entries, not events. A test should check that a clip placed between two of its parent frame's scripts traces its onLoad and first-frame script between them.